The gas-dynamics shock tube sample fails in two ways. With a Courant number of exactly 1, which should mean the whole stable step, the solver ignores the sound speed and takes a huge first step. When the cells are refined below the distance at which glued nodes merge (for example 100 cells instead of 40), neighbouring nodes along the diaphragm merge and elements are lost. The sample should run cleanly at a Courant number of 1 and should mesh correctly at fine resolution.

Today gsht decides whether the sound speed enters the step with `h.cur < 1.0f`, while the factor is `h.cur` for anything not above 1. At exactly 1 the factor is 1 but `sound` is false, so the step uses the flow speed alone. For a gas at rest that is h / 1e-6, and the run blows up. Making the test `<= 1.0f` gives cur = 1 the whole stable step h / a. I add that pair to the CourantRules unit test with h = 0.1. The sample test then checks that the shock tube's first step is 0.0125 / sqrt(1.4), that it reaches t = 0.2 without flag_tst tripping, and that every density value in field 0 stays between 0.1 and 1.01.

The second failure is in merge_nodes. The merge distance is 0.01, or 0.01 of the mesh size for a mesh smaller than 1 (kSameNode2 is its square). Once cells are shorter than that, the neighbours of a node along a glued side fall inside it and merge with the node. I cap the distance at a quarter of the shorter of P's own edge and the candidate segment. Under half an edge, only one end of a segment can be close enough, so neighbours along a side never merge. I keep the old distance as the upper bound, so coarse meshes glue as they did before. If P's first node is invalid, own2 is zero and the segment length alone sets the edge.

The tests need exact counts. In the assembly test, two blocks of 500 by 200 share 201 nodes, and I check the boundary elements, the 2 * 200 interface pairs, and that no "exclude incorrect element" message appears. In the shock tube with nksi=100, I expect 2 * 101 * 5 - 5 nodes and 2 * 100 * 4 elements. I edit the sample text through a small string replacement so the test does not need a copy of the file.